Every operation that changes something on the phone (both forms of put, the upload inside replaceWith, remove and makeFolder) opens with the same few steps. It moves the phone into the target folder, stops if that fails, and marks the root listing taken during connect as no longer recent. Remove and makeFolder also check the name first. Each of these sites keeps its own copy of the sequence, so one could drift from the others or forget to drop the stale listing. I want every such operation to prepare the phone the same way, and the behaviour should not change.

Right now PhoneSession repeats one preamble in five places inside the lambdas it passes to changing. It calls goTo(folder) and returns that result if it is not ok. Then it resets m_parts->freshRootListing, because once the phone is in another folder for a request other than a listing, the root listing from the connect procedure no longer matches what the phone last did. remove and makeFolder run checkName first, with NameUse::File and NameUse::Folder, and return that failure before touching the phone. The two put overloads and the uploadAs lambda in replaceWith skip the name check. The reset only happens after goTo succeeds. A failed move returns before the listing is touched, and I want to keep that order.

The repetition matters because the reset is easy to lose. The step that actually matters is reaching the folder. The reset is a side effect that only makes sense alongside it, and nothing ties the two together. If someone adds a new changing operation later and copies only the goTo part, list could then serve a root listing that is no longer current. So I'll put the pair into one private member, readyIn(folder). It goes to the folder, resets freshRootListing and returns an empty PhoneResult. A second member, readyFor(folder, name, use), runs checkName and then readyIn, covering remove and makeFolder. I'll declare both in the header next to goTo, with comments saying the phone is moved into the folder before a request other than the listing.

I considered putting the reset inside goTo itself, but goTo is probably also used by the listing path. There a move should not make the fresh listing stale, and a listing of the root is what refreshes it. So I'm leaving goTo alone. I also considered doing the preparation inside changing, but changing gets its own folder and name, while replaceWith's uploadAs does the preparation itself, possibly more than once across retries. A small helper that each lambda calls keeps the timing exactly where it is today. I'm keeping the name check out of readyIn because put and the upload path do not check names here. Adding a check there could refuse uploads that work now. Any checking for those names presumably happens elsewhere, and that needs a look rather than an assumption.

On edge cases: the order must stay name check, then folder move, then reset. A name that fails checkName must still be refused without any exchange with the phone and without dropping the listing. A failed goTo must still hand back its own result code unchanged. In replaceWith, each try of uploadAs goes through readyIn again, as it does now. The result type of the lambdas doesn't change. remove and makeFolder keep their explicit PhoneResult return types, and the put lambdas still return what uploadResult gives.

For tests, I want these pinned down. After a put, remove or makeFolder that succeeds, a following root listing request goes to the phone instead of being served from the connect listing. When goTo fails, the listing is still served from memory. An overlong or otherwise unfit name passed to remove or makeFolder gives the checkName refusal and the transport sees no request. The existing tests for these operations should pass unchanged, since behaviour is meant to stay identical.